When the editor closes, the take should be thrown away and the recording file left empty. Today the old block counts outlive it: a later Edit or Save As can still see the previous length over an empty file. Also, opening the device pretends one block exists even when nothing was recorded. An empty take should stay empty and not be saveable.

OpenDevice resets BlockCounter, LastBlock and HalfCounter, and it also lifts FileBlocks from 0 to 1. So even with nothing recorded, FileBlocks is 1 right after the open. Nothing resets FileBlocks, NewestBlock, LastWritten or LoopWrapped when the editor closes, so they keep describing a take whose data is gone. I drop that lift, so FileBlocks stays 0 over an empty file. The editor then opens an empty sound that cannot be saved, instead of a fake one-block take. I also add DiscardRecording(path). It does nothing while recording. Otherwise it zeroes FileBlocks, NewestBlock, LastBlock and LastWritten and clears LoopWrapped, then releases the stream and creates it anew at the path it is given. The caller passes the work folder's recording path because a recovered take may have replaced RecordingFilePath.

The counts are dropped before Create, so if Create throws FileOpenError the state is still consistent. The main form's Save As test comment changes from "FileBlocks is 1 after the open" to "nothing recorded yet". Tests should pin three things: Save As stays disabled before any recording, a discard leaves an empty file with zero counts, and a discard during recording leaves the state alone.